A missing GL account on a journal voucher line is stored as the integer 0, which gets confused with a real account number. Lines with no account should carry a true "no account" value from storage through to the lines model. That way blank rows, the NULL column and account lookups all agree.

In the JV lines model, `isBlank` treats a line as blank when `seq` is 0, `glAccountID == 0` and the amount is zero. `accountIdAt` also turns a zero account into `std::nullopt`. The zero exists because the distribution code writes NULL for 0 and reads NULL back as 0 through `toInt`. Elsewhere the same sentinel is being replaced by `std::optional<int>`: the insert binds the field directly, the reader uses `optionalInt`, and AR payments and the posting context make the same move. So `JVLine::glAccountID` becomes optional, and the model should test for an empty value rather than for zero.

I could keep 0 and convert at the edges. That keeps two meanings of "no account" alive and invites mistakes. Once the field is optional, `accountIdAt` only has to check bounds and can return the field itself. `isBlank` uses `!line.glAccountID`.

Callers that compared against 0 or passed 0 as "none" still need a look. The binder probably has to write NULL for an empty optional. Tests should pin down three things: a NULL account round-trips as empty, a blank line is still recognised, and `accountIdAt` gives `nullopt` both for a row with no account and for a row out of range.